Applying an "All" mod to a large file is slower and heavier than it should be. Today every such mod rebuilds the whole text as a new string and folds all of it again, even when it touches only a few spots. It also briefly holds the file twice. Now that the buffer keeps its text as pieces and edits cost only what they insert, "All" mods should work the same way. The results must stay exactly the same for Replace, Add Before, Insert, Add After, Append and Delete. Delete must still take the line break after each occurrence.

Right now `ApplyMod` handles an "All" mod in three steps. It gets the occurrences from `OccurrencesForAll`, takes the text out of the buffer with `TakeText`, and calls `ActedOnAll`. That function copies the source in one pass, splicing in `AdjustedNewText` before, after or in place of each occurrence. For Delete it skips the occurrence and up to two more units, clamped to the text size. Then `SetText` folds the whole result again. The cost follows the file's size for every mod. That made sense with the gap buffer, where scattered edits each moved the text between them. The folded text is now a piece table, though, and `FoldedText` no longer has `TakeText`, so this path has to change anyway.

I'll turn `ActedOnAll` into a function that only describes where each edit goes, as (position, length) pairs. Replace becomes (s, length). Add After and Append become an empty range at s + length. Add Before and Insert become an empty range at s. Delete becomes (s, min(s + length + 2, size) − s), with the buffer size passed in so the end of the file is still respected. The buffer then applies them all with one `ReplaceEach` call, passing an empty string for Delete and the adjusted new text otherwise. I prefer this to calling the single-range Replace once per occurrence and shifting positions by hand. `ReplaceEach` takes ranges in the coordinates of the text as it is now and can batch many of them in one pass. Only the new units and their neighbours get refolded.

`ReplaceEach` has to be available on the buffer, so `WorkBuffer` needs a forwarding method. Its `TakeText` probably goes away, and I should check for other callers. The ranges must be ascending and must not overlap. Occurrences come back ascending, but I need to confirm that `OccurrencesForAll` never returns one that starts inside the two units a Delete takes after the previous one. A zero-length range exactly at the end of the text, from Add After on the last occurrence, must also be accepted.

Tests should cover each action type on text with several occurrences and compare against the expected full text. They should include a Delete whose occurrence ends the file, so the clamp matters, and a count of occurrences large enough to take the batched path. They should also check that searching still finds text across the new piece boundaries after the edit.